The colour-halo repair fixes chroma whenever the averaged offset around a pixel reaches a fixed three-level threshold. In surroundings whose own chroma naturally varies, such as textured or noisy areas, ordinary variation easily crosses that line. The repair then "corrects" colour that was never smeared and flattens real detail. The threshold for treating an offset as smear should grow with how much the surrounding chroma varies. It should never drop below the current minimum, so quiet areas behave exactly as they do now.

At present, repairColourHalo collects the Cb and Cr values of the surroundings and takes the median of each as the reference level. It then averages the offsets of the nine pixels sharing the chroma cell. It fixes a channel when the absolute average offset is at least kSmallestChromaOffset (3.0). That bar is the same everywhere, so a pixel sitting in busy chroma gets repaired as readily as one in flat colour. The cause of the false repairs is that nothing measures how much the surroundings scatter.

I want a robust spread estimate, because the surroundings may themselves contain smeared or edge pixels, and a standard deviation would be pulled by them. The median absolute deviation scaled by 1.4826 gives a robust standard deviation. I can compute it by reusing medianOf on the same vectors after taking the median, overwriting each value with its distance from the median. medianOf already takes the vector by non-const reference and probably reorders it. The values are not used after the level is found, so overwriting them is fine. The threshold becomes the larger of kSmallestChromaOffset and three spreads (kSpreadsForSmear). The floor keeps flat areas unchanged, because a MAD of zero leaves the threshold at 3.0. I bundle the median and the threshold per channel so cbLevel and crLevel keep their meaning for the code below.

A test should pin down two cases. A pixel in uniform surroundings with a modest offset is still repaired, exactly as before. The same offset inside surroundings whose chroma scatters widely is left alone, while a much larger offset there is still fixed.